Task files dropped with group-write permission, such as mode 0664, currently run as if they were trustworthy, even though any member of the file's group can change them. They should be treated like world-writable files: left where they were dropped, never run, and reported once with a clear reason.

The TaskFileModes test table in OnlyFilesNoOtherUserCanChangeRun shows how the check behaves now. A file dropped with mode 0666 or 0602 is refused with "may be written by other users (mode …)". A file owned by uid 65534 is refused with "belongs to user 65534". A file at 0664 is accepted and shows up as mode "664". So the permission test probably only looks at the other-write bit. A group member can still rewrite the file, and that contradicts the stated rule that only files no other user can change get run.

I mean to extend the check to the group-write bit and give it its own message, "may be written by the members of its group (mode 0664)", so the user knows which bit to clear. I also need to confirm that parvex itself never creates group-writable files under a permissive umask. The umask rows still expect modes like 600 and must keep passing. The 0664 row in the test should pin the new refusal and its exact wording, and the header comment needs the same update. I still need to check which message wins when both bits are set.